The string table has no way to list every string's symbolic name with its numeric ID in a text file a developer can open and read. Separately, numbers formatted through the string functions always use a period, ignoring the program's own decimal separator setting.

Today Format writes numbers through a private DecimalDigits built from std::to_chars, with its own rounding. Its separator comes from FormatDecimalSeparator, which always returns '.'. I am moving the digit handling out to the shared decimal_digits and number_text code and taking the separator from OwnDecimalSeparator. A small Signed helper prints a minus only when the text shows a non-zero digit. With this, %.0f of -0.4 gives "0" and %.2f of -0.001 gives "0.00". The %g switch to exponent form now comes one decade later: 0.00001 stays plain and 0.000001 becomes 1E-6. The header comment also stops listing %n.

For the export, ExportStringIDs writes AppDir + "StringID.txt". Each row has eight blanks, the name, " = ", the ID and ";". I write it through QSaveFile so a failed write leaves no half-written file, then open it with the desktop viewer via a QUrl. It fails with Error when the table cannot be read or the file cannot be written.

Tests should cover rounding and sign cases such as 2.675 to 2.68 and %.2e of zero. They should also set OwnDecimalSeparator to ',' and check %f, %g and %e, then restore it to '.'.